Two test suites each build the same sample playbook, S → A → optional audit node U → B → E, in which A and B call the fake "echo" app. The run-driver tests and the engine-server tests each carry their own copy of the builder, and the copies already differ in their name and remarks fields. When the playbook shape or the workflow row columns change, both copies have to be edited, and they can drift apart without anyone noticing. I want a single definition that both suites use, so the fixture stays consistent everywhere it is needed.

Right now the run-driver test file defines a free function `make_playbook(uuid, with_audit)` at file scope. It builds a cell list with "html" nodes S, A, B and E, plus U when an audit is requested, and "vqEdge" edges between them. It fills flow_data so that A and B run the "echo" app with texts "a" and "b", and sets controller data for U with "auditor-7". It returns a workflow Row with audit_list set to "U" or empty. The server test file has a near-identical `echo_playbook`. Its only differences are name "server test playbook" and empty remarks, where the run-driver copy uses "test playbook" and "for tests". Neither test file appears to assert on those two fields. That is worth a quick grep before I merge them, but the run-driver tests check log results, counters, audit branches and reports, not playbook names.

The duplication exists because each suite grew its own fixture. Nothing else forces it. The cost is that any change to the cell shapes, the flow_data layout or the Row columns has to happen twice. The copies have already drifted on name and remarks, so the drift risk is real.

I'll move one definition into the shared test support area, next to fake_app_loader and test_support. It goes in a header and source pair, in the `vqflow::test` namespace, under the name `echo_playbook`. I pick that name because it says what the nodes do. I keep the run-driver values, "test playbook" and "for tests". Another option was to leave the helper in one test file and declare it extern in the other. That couples two test translation units to each other, which is worse than a small support unit that both include. I also considered making name and remarks parameters, but no caller needs to vary them, so the signature stays `(uuid, with_audit)`.

In the run-driver file I drop `make_playbook`, include the new header, and switch every call site to `test::echo_playbook`. That covers the finished-run test, the disabled-status test that sets "status" to 1 on the returned row, the broken-flow_json test, the audit-branch test, the empty-audit-app test, the auto-execute test and the live Redis concurrency test. The server test file gets the same treatment for its engine-server tests, including the live one. The new source file also has to be added to the test build target so both test binaries link it. I still need to check that the build file lists it.

One edge case is namespace lookup. The run-driver file pulls in specific names with using-declarations such as `test::run_sync` and `test::TempDir`, not the whole namespace. So the calls must be qualified as `test::echo_playbook`, or they will not resolve. The other edge case is the server playbook's name changing from "server test playbook". If any server test compares the name, it will break, and I'll find that when I run the suite.

This is a pure test refactor, so no new test is needed. The point is that the existing tests keep passing unchanged in behaviour. Both the non-audit sequence of log results ("剧本开始执行", "a", "b", "剧本执行结束") and the audit path that stops at "剧本等待审核..." must still come out of the shared fixture exactly as before.